When focus lands on the editor canvas for reasons other than the user pressing Tab or Backtab inside the editor, such as the screen below hiding, the canvas still drops the current selection and picks an element. Only real Tab navigation inside the editor should do that; otherwise the user's selection should stay as it is.

Right now the eventFilter on m_viewport reacts to every FocusIn. It reads the focus reason, and on Qt::TabFocusReason it calls deselectAll and goes on to pick an element, with a Backtab branch as well. Focus can also reach the viewport when the screen below hides. That focus probably arrives with a tab-style reason, because Qt hands focus on by moving it along the chain, so filtering on the reason alone can't tell the two cases apart. The one path I control is focusNextPrevChild, which computes the next or previous stop and calls setFocus on it.

So I'll add a bool member, m_isTabbing, to the header with a comment on why it exists. I set it just before that setFocus call and clear it right after. The FocusIn handling runs only while the flag is set. setFocus delivers FocusIn synchronously, so the flag covers exactly that event. A test should hide a screen so focus returns to the canvas and check that the selection is kept. It should also check that Tab and Backtab still pick an element.